The text-mode screen geometry is written out as bare numbers in many places: 160 bytes per row, 4000 bytes per screen, 2 bytes per cell, and the `row*160 + column*2` offset formula. The CRT code also addresses the PIT and system-control ports by raw hex numbers. The console output, the text-screen helpers, the menu and the article viewer each repeat these values. The geometry and port numbers should be defined once and used by name everywhere, so the code reads clearly and the copies cannot drift apart. Behaviour must not change.

In this CRT file, `ScrollUp` shifts the screen up by copying bytes 160 through 4000 down to the start. It then blanks the last row, from offset 3840 in steps of 2, using `text_attr`. `CrtWrite` finds a character's cell with `cursor_y * 160 + cursor_x * 2`. `CrtSound` and `CrtNoSound` work the speaker through ports 0x43, 0x42 and 0x61. Sibling files use the same literals, and the text-screen header defines its own `kScreenBytes = 4000`. So the 80x25 layout is described in several places.

I'll move the geometry into a shared text-mode header: row bytes, screen bytes, cell bytes and column count, a `TextCellOffset(column, row)` helper, and a `TextScreenBytes` array type. Every user will include that one header. A local constant in each file would just spread the duplication further. The bottom-row start becomes screen bytes minus row bytes, which is still 3840, so the arithmetic is unchanged. The port numbers get names such as `kPortPitControl`, `kPortPitChannel2` and `kPortSystemControl`. They are probably declared in the ports header this file already includes; I still need to check where they end up. The `++cursor_x >= 80` check keeps its literal here. The line-wrap and cursor code outside this area also needs a look.

The other files follow the same pattern. `PutText`, `ReadScreenRow`, `ClearMenuArea` and the viewer's status line switch to the shared names, and `SavedScreen` uses the shared array type. A test should confirm that `TextCellOffset` returns 0 for (0,0) and 3998 for (79,24), and that scrolling still blanks exactly the bottom 80 cells with the current attribute.